At the fastest stream, one wake-up of the process thread decodes thousands of records. The spares handed back to the receive thread are capped by count, so most of a batch's records get freed and allocated again. Keep enough spares for a whole batch while still bounding memory.

Today KeepSpares caps spares_ at a fixed count of 1024 and keeps only records whose capacity is at most kLinkHeaderSize + 4096. A 10 ms batch at the fastest stream holds thousands of records, so every record past the count cap is freed and the receive thread allocates it anew. A count cap is also the wrong measure of memory. I'll bound the spares by the total of their capacities instead. A new class constant, kMaxSpareBytes at 4 MiB, sets that bound. kMaxSpareRecordBytes keeps the per-record limit so a rare huge record is still freed. Both are public so a test can read them. spareBytes_ tracks the capacities under spareMutex_, and TakeSpares resets it to zero.

TakeSpares is called often while a batch is being decoded, and usually finds nothing. So I'll add an atomic spareCount_, read relaxed, and return early without the lock when it is zero. A stale read only delays pickup to the next call. The test should cover three cases. A full 4500-record batch comes back whole, give or take the run start and end records. More records than the byte bound keeps roughly the bound. Oversized records are never kept. In every case, each record and the total bytes stay within the limits.